The routine that reads a Netscape bookmark file into entries and the folder tree has grown into one long function. It mixes joining tags split across lines, charset conversion, adding folders, adding links and counting list depth, all around a hand-kept stack of folder levels. It is hard to read, review or change safely. It also does its own ASCII case folding instead of using the shared collation helpers. I want the parsing broken into parts that can each be followed alone. The entries produced, the tree, the link count, cancellation and the deep-nesting warning must stay exactly as they are.

Today ParseBookmarkLines does everything in one loop. It keeps a vector of Level records (start depth, folder path, tree node, and the folder line waiting to be resumed) so that folders nest without recursion. It reads a raw line, steps the progress bar and checks cancel. If a "<DT><A" lacks "</A>", or a "<DT>" lacks both "</H3" and "</A>", it buffers the line in pendingText until the closing tag arrives. It then converts the line to Shift JIS by charset. A folder line gets a list entry and possibly a tree node, and it descends when depth exceeds the level's start depth. Every line is then checked for a link and for "<DL>"/"</DL>" to update depth and pop levels. The state for all of this lives in a dozen locals, which is why the function is so hard to follow.

I want to split it along the seams that already exist rather than touch the explicit-stack design. That design is there on purpose, so that no file can exhaust the machine stack, and going back to real recursion would undo that. The multi-line joining only needs its pending kind and buffered text, so it can become a small joiner object. It answers whether the line is ready and hands back the joined text. Charset conversion becomes a free function. The rest becomes a parser class that holds the references the function takes as parameters, plus the level stack and the too-deep flag. Its main loop stays the same and calls a folder step, a link step and a level-end check. ParseBookmarkLines shrinks to building the parser, running it, and showing the deep-nesting MessageBox when the parser reports it.

The control flow has to come out identical. The folder step needs three outcomes, not a bool. Cancelled breaks the loop. Descended continues without handling the rest of the line, because the line is parked in folderLine. Parsed falls through to link and depth handling. The too-deep case must return Parsed, so its items still go to the current folder, as they do now. Cancellation after AddChild must still break. The link step returns false only on cancel. The level-end check must read startDepth from the top level before it is popped, just as the old code held a reference to it. The old fillTree && tree guard can become passing a null tree pointer, which removes one parameter from the class.

Edge cases to keep: end of file pops a level and resumes the folder line above. Resuming skips reading and joining. A joined item must reach the folder check only after the closing tag has arrived. The trimming of leading spaces on continuation lines must stay.

Separately, LinkUrl should call the shared platform::SameIgnoringAsciiCase. DetectCharset should fold with platform::FoldAsciiCase instead of its own 'A'–'Z' test. I need to confirm that FoldAsciiCase leaves non-ASCII bytes alone, since the charset is unknown at that point and bytes of multibyte text pass through it. The new include of platform/collation.h covers both calls. Any local SameIgnoringAsciiCase in this file should probably be dropped.

A test should parse a file with nested folders, a link and a folder split across lines, and UTF-8 and EUC headers. It should then compare the resulting list, the urlCount, the depth and the tree against the current output. It should also pin down that nesting past kMaxFolderLevel still yields the warning, with items placed in the deepest allowed folder. Setting cancel mid-file should stop the parse at the same point as before.